Icon controls can't show an IconRef. The content info struct has no IconRef variant, so anyone with an icon from Icon Services has to convert it to a suite or ICON handle first before giving it to an icon control. Icon controls should accept IconRef content, both at creation and when the content is set later, and draw it. The control should hold its own reference, so the caller can release theirs right after handing the icon over.

Right now IconDef copies the ControlButtonContentInfo it is given into content_. In SetData it handles only kControlIconContentTag and overwrites content_ through TakeData. That is fine for handle-based content, where the caller owns the handle. An IconRef, though, is reference counted. If the control only copied the pointer, a caller who releases their IconRef after creating or updating the control would leave the control holding a pointer it can't rely on. So the control has to take its own reference. I'm adding kControlContentIconRef as a content type with an iconRef member in the union, which needs only a forward-declared OpaqueIconRef in the header. The shared HasContent and DrawContent helpers learn the new case, with DrawContent plotting through PlotIconRef. IconDef acquires in its constructor and releases in its destructor. I delete its copy operations so a copy can't release twice.

SetData needs care. I keep the previous content, let TakeData overwrite content_, retain the new content, and only then release the old. That order matters when the same IconRef is set again: releasing first could drop the last reference before the re-acquire. If TakeData fails, I return early and touch no counts. Both helpers skip null IconRefs and non-IconRef content types. A test should create an icon control from an IconRef and release the caller's reference, then draw. It should also replace the content with the same IconRef and with a different one, and check that destroying the control brings the reference counts back to where they started.